The scope view is too configurable for how it is used. Its baseline, grid spacing and every colour can change at any time, so the widget carries a "finished loading" flag just to know when a change should redraw the picture. It also starts with demo traces switched on at made-up positions and colours, and the only owner has to undo all of that. The drawing look should be fixed when the view is created. Traces should start switched off at zero, and the step settings should be readable and writable as properties.

Today ScopeView stores its look in loose members: m_baseline, m_gridSize, m_background, m_grid, m_base, and a colour inside each Trace. Each has a public setter. setBaseline and setGridSize redraw the picture through clear(), but only once m_ready is set. That flag exists because the owner configures the view step by step after construction, and redrawing after every single call would be wasted work. The constructor also fills the traces from kFirstPositions and kFirstColors and leaves them enabled. MemoryScope then sets each position back to 0, disables each trace, sets the baseline to 0 and the grid size, and calls finishLoading before its first clear(). Every trace also carries a min field with a getter and setter. I expect the drawing code does not depend on it, but I need to confirm that before dropping it.

So the mutability is the cause of the readiness dance, not a feature anyone uses. I will collect the look into a plain aggregate that the constructor takes by const reference, with a default of {}. It holds the baseline percent, the grid size, the background, grid and base colours, and an array of four trace colours. Its defaults are the values the members have now: 50, 16, black, dark green, red, and the same four trace colours. Black and the first two trace colours come from the shared style header, which is probably the same colours as before. Because it is an aggregate, callers can use designated initialisers such as {.baseline = 0, .gridSize = kGridSize}. kTraces moves onto the style, and ScopeView re-exports it so existing users of ScopeView::kTraces keep compiling. The view exposes the style read-only through scopeStyle(), and every draw path reads from m_style.

I considered keeping the setters and just dropping m_ready, but then each setter would have to clear the picture whenever it is called, which defeats the incremental drawing. Fixing the style at construction removes the question entirely. There is then no redraw-on-change logic at all, and finishLoading and isReady go away. Active state and interval stay mutable, because the owner toggles them at run time. I will declare them as Q_PROPERTY over the existing isActive/setActive and interval/setInterval so they can be reached by name.

The grid size still has to be made even. setGridSize used to do that through evenGridSize, so the constructor now applies it to m_style.gridSize right after copying the style. An odd value like 7 becomes 6, and anything below 2 still means no grid. The baseline row is computed from m_style.baseline in updateBaselineRow, and resizes keep calling it. The Trace struct becomes private and defaults to enabled = false at position 0 with max 0. The header comment should say so, so owners know nothing plots until they set values. The Trace struct loses min and colour; the colour now comes from the style's trace array by index. MemoryScope shrinks to passing its style to the constructor and calling clear(). Its loop that reset positions and disabled traces is no longer needed.

The tests need to follow. The setUp helper no longer takes a baseline and grid, since those go into the constructor. It only resizes, enables the first n traces and clears. The defaults test should assert that all traces are off with position and maximum at 0, that the view is not active and not stepping, and that the interval is 50. The old "blank until ready" check turns into a plain one: construct with baseline 25 and grid 7, resize, clear, and verify the grid columns and rows of an even spacing of 6, with the red baseline at row 15.

The scrolling and segment tests keep their expectations and just move their baseline and grid into the constructor. That pins down that the style reaches every draw path, and not only clear().